The locator, language and About dialogs each carry their own copy of the same form behaviour. Each sets the "zelForm" marker that the main window checks when focus returns, and each swallows Escape so the form doesn't close. The language and About forms also repeat primary-screen centring code. The copies have already drifted apart, for example in how Escape modifiers are treated. I want one shared place for this behaviour, so every form acts the same and new forms get it for free.

Today TLocatie_form derives from QDialog, sets the "zelForm" property by hand, and overrides keyPressEvent. The override accepts a bare Escape with no modifiers and passes everything else to QDialog. Tlanguage_form has the same override. TzelForm swallows Escape whatever the modifiers are. TForm1 reads the property directly in OnFocusWindowChanged. I'll move the marker, the Escape rule and the centring into a widgets::FormDialog base in widgets/forms.h, and add MarkAsForm, IsForm and CenterOnPrimaryScreen helpers for the main window, which is a QMainWindow and can't inherit the dialog base.

A base class fits better than a free helper plus an event filter, because the forms are already QDialogs and the override then lives in one place. I need to pick one Escape rule, since the About form and the other two currently differ on Alt+Esc or Shift+Esc. TzelForm passes window flags, so the base constructor must accept them too. This file's QKeyEvent include and its override go away. Tests should check that Escape leaves each form open, that IsForm is true for all three forms and the main window, and that the focus-return refresh still fires.